When a side door leads to a sub-folder or drive whose full path does not fit the path buffer, the viewer today cuts the path to the buffer and opens whatever that truncated path points at. That is some other folder, or none. Instead, such a door should refuse: print one error line naming the folder and saying its path is too long, and leave the viewer exactly where they were, in the same room, position and heading, without rescanning. A path that just fits must still open normally.

Right now editPathForSlot returns nothing. It calls pathEnterDrive, pathParentStep or pathEnterSubfolder, and enterSideDoor passes currentPath to it directly. So an overlong result is written in place, truncated, and then scanFolder runs on it and the viewer is moved to room 1. The existing test EnteredPathIsCutToTheBuffer even asserts that truncation. sideDoorFolder has the same blind spot: it reports a folder behind the door whenever the edited copy is not the drive list, even if the copy was cut.

pathEnterSubfolder and pathEnterDrive apparently already report whether the result fit, so I make editPathForSlot return that bool. An empty slot and the parent step return true, since stepping up only shortens the path. In enterSideDoor I edit a local copy of currentPath first. Only if that succeeds do I copy it back and go on to scan and reset the room. On failure I look up the folder name through doorInSlot, print "ERROR: Unable to open folder <name>: its path is too long" to stderr, and return before touching any state. I considered editing in place and restoring on failure, but working on a copy is simpler and can't leave currentPath half-edited. sideDoorFolder combines the new result with its existing drive-list check, so callers that preview the door's target also see the refusal.

Edge cases come down to the boundary. Entering "dir00" adds six characters, the separator plus the name. A folder of length PATH_BUFFER_SIZE - 7 therefore produces exactly PATH_BUFFER_SIZE - 1 characters and must still open. A folder of length PATH_BUFFER_SIZE - 6 overflows by one and must be refused. The native path style changes the separator, so I build these paths from nativePath("/a") and pad them to the exact length.

The old truncation test goes, replaced by one that covers both sides of the limit. On the fitting side, sideDoorFolder returns true, the door opens, and currentPath has exactly PATH_BUFFER_SIZE - 1 characters and equals the folder plus the native "/dir00" suffix. On the refused side, I stage the folder in room 2 with a distinctive heading. sideDoorFolder returns false, stdout still shows "Folder Index: 1", and stderr holds exactly the one error line, so the test needs output capture on stderr. currentPath is unchanged, and the fake folder's open count does not grow, which proves no rescan happened. roomNumber, firstPicture, viewZ, viewHeading and roomLoaded all stay as they were.

Whether other callers of editPathForSlot exist and need to handle the new return value still needs a look.